When a target directory is typed in the split or combine dialog, the existence check and the place that gets written can disagree. A bare drive letter such as "c" is looked up as a folder in the current directory, not as the root of drive C:. A name whose last part ends in a space or a dot, such as "E " or "E...", passes the check because "E" exists, yet the output can end up in another directory. A typed target should be checked as the exact directory that will be written into, and names that cannot mean that directory should be refused.

Today the target check hands the typed text to a plain directory test, probably one built on GetFileAttributes. That test resolves relative names against the current directory and quietly trims a trailing space or dot from the last name. So "c" becomes the folder "c" under whatever the current directory is, and a missing letter like "Q" counts as present if a folder "Q" happens to sit there. "E " and "E." both resolve to "E", but the code that writes the pieces or the rebuilt file may not trim the same way, so the check approves one directory while another receives the output. The UNC path through UNCTargetDirectoryExists has the same gap. It also connects to the share before finding out the name is unusable.

I want TargetDirectoryExists and UNCTargetDirectoryExists to read the text the way the writer will. A single letter, with or without a colon, means that drive's root, whatever the current directory holds. A last name ending in a space or a dot is refused outright. I could trim the text silently instead, but then the user gets a directory they did not type. Refusing it makes the dialog report "not found" and keep the directory unchanged. For the UNC form, the name check has to run before any network connection is attempted.

Several edge cases need care. A trailing backslash is fine, and so are "E\." and "E\.." as whole components. But "E \" and "E\. " still end a name in a space or dot, so they are refused. An empty string, a file and a missing path all stay false. A plain "\\server\share\dir" checked through TargetDirectoryExists must never connect.

The test sets the current directory to a temporary folder holding a folder named after an unmapped drive letter and a folder "E", but no "c". It first asserts that the plain directory test does see the letter folder, which shows why the old behaviour misleads. It then checks each case through both functions and expects no network calls. Finally it checks that "\\?\" plus the folder with "\E " or "\E." makes no connection. The good "\E" form should make exactly one, to the "\\?\" plus drive prefix. The split and combine dialog tests should pin the same refusals, and confirm that "c" really writes to the root of C:.